The disk-full test for the CLI sleep report imposes its file size limit by starting vexa-cli through /bin/bash with a trap and ulimit preamble. That ties the test to a shell and gives no clean way to tell a finished process apart from one that crashed or was killed. We want the size-limited run handled without going through a shell, while keeping the CLI's test environment setup unchanged.

CliRun::run currently does two jobs. It prepares the runtime directory and builds the process environment, including appending print_suppressions=0 to LSAN_OPTIONS when it is set, and then it launches the program and collects the exit code and output. CliRun::limited turns the vexa-cli invocation into arguments for bash -c, with `trap '' XFSZ; ulimit -f N; exec "$0" "$@"`, so that writes past the limit fail with EFBIG. The size-limited test in TestCliSleep is moving to a dedicated filesizelimit::run, which takes the CLI, its arguments, a byte limit (16 * 1024) and an environment. It also reports whether the process actually finished, so the test can check that before comparing the exit code to 1.

For that, the environment setup has to be reachable without launching anything. I'll pull it out into a public static CliRun::environment(runtimeDir) that creates the directory, sets owner-only permissions and returns the environment, and run will call it. CliRun::limited goes away, since the shell trick no longer has a caller here; I should still grep for other uses before deleting it. The ordinary runs behave the same. The test should still pin down the "cannot write" error, that the earlier file is left intact, and that no stray files remain in the folder.